Models and their supports cannot be drawn through the document graph yet, so the viewport and image export have nothing to call on a model to draw it. Every model type, including group models and the test fixtures, needs to support drawing. Tests of documents must keep working once meshes carry display lists.

Model is gaining a pure virtual render taking the mode, the height range, the clip type and height, alpha and extruder. Once that lands, the test helper BoxModel no longer compiles, because it only overrides aabb, duplicate and pointPick. Document tests never draw anything, so the test override is an empty body. It only has to satisfy the abstract interface. It does not need to emulate drawing. BindModel forwards drawing to its members, so a box inside a group is still reached. Nothing is drawn, which is fine.

Support pieces now hold a RenderMesh with display lists instead of a bare mesh, so building a document in a test probably needs a current OpenGL context. I'll make resetGraphSingletons leave one current and expose ensureGlContext so tests that build meshes outside that reset can ask for it too. A test should check that a fresh reset leaves a context current and that supports with pieces can be built under it.